The private helpers of the site window that keep the site column in step with its model are declared in the middle of the data members, right after the model pointer and before the map and its layers. Every other private helper sits together in the method section. This split makes the class harder to read: someone looking for what the window can do misses these, and someone scanning its state has to step over them. The declarations should sit with the other private methods, with behaviour unchanged.

Right now the class declares `SelezionaSito` and `CalcoloIstantaneo`, then `opz()`, in the private method section. Further down, among the members, come `puntatore_`, `rapporto_` and `modello_` (built in place with `new ModelloSito(this)`). Straight after that, the declarations of `CollegaModello`, `MostraOpera`, `MostraModalita`, `AggiornaAltitudine`, `AltitudineComune`, `AltitudineDigitata`, `CoordinateDaApplicare` and `ImpostaUnita` appear with their comments. They were probably added next to the model member they serve, so the method section no longer lists everything the class does.

I'll move the whole block, comments included, to just after `CalcoloIstantaneo` and before the comment on `opz()`. That keeps the model helpers beside the two site operations they work with. The alternative is to leave them where they are and add a section comment. That still puts behaviour inside the member layout, and it costs as much to read.

The order of member function declarations has no effect on object layout or on member initialization order. The data members, including `modello_` and its in-class initializer, stay where they are and in the same order, so construction is unchanged. The block stays under `private:`, so access is the same. The out-of-line definitions need no edit, because their signatures are unchanged: `AltitudineComune` stays const and `ImpostaUnita` still takes a `const ComuneDelPunto &`. No new test is needed. The build and the existing tests should pass unchanged, which confirms this is only a move.